The model's messages can only carry plain texts and numbers shown to a fixed number of significant digits. Counts, measured values with their uncertainty ("2,400 ± 400"), and ages with an uneven interval ("31,000 (−3,400/+6,100)") cannot be passed as numbers. Nor can a sentence translated as a part of another sentence. So the desktop and web windows cannot write these in the user's language and number style. Several sentences that belong together in one text also have no shared form. Messages should carry all of this, and each front end should be able to show it properly.

Today a `MessageValue` holds either a text or an optional number with `digits`, plus a `unit` flag for time symbols. The Qt side turns a number into `significant(*value.number, value.digits)`, and the JSON and web exporters write only `number` and `digits`. A count therefore shows as significant digits rather than every digit. An uncertain value, or one with an asymmetric interval, has to be preformatted into a text, which ignores the user's decimal point and grouping and cannot be rounded to its uncertainty. Any sentence built from smaller sentences is also stuck in English.

I want the number's form to travel with it. I'm adding a `NumberForm` enum (Significant, Whole, WithUncertainty, Interval) and `minus`/`plus` fields, with `wholeValue`, `uncertainValue` and `intervalValue` as builders. Uncertainty sets both sides equal, and the window uses `plus`. I'm not adding more flags like `unit` because the forms exclude one another. For nested sentences, a value holds a `shared_ptr<const Message>` plus a translation `context`, and `sentenceValue` builds it. `Message` is only forward-declared at that point, so a pointer is the way to hold it, and sharing keeps copies cheap. For several sentences I add `Report`, which holds lines of messages. `line` starts a new line, and `then` appends to the last line, or starts one if there are none. Its `text()` joins sentences with spaces and lines with newlines.

The edge cases come at the consumers. `plain()` must check the nested message before the number. It writes uncertain and interval values at 15 digits, using ± and the true minus sign. On the Qt side, Whole must guard non-finite values before `llround`. The interval display shows ∞ when a side has zero digits, and only the value when `roundInterval` gives no sides. Both exporters map the form through an index table that has to match the enum order. They emit form, minus and plus only for non-Significant values, and put message and context ahead of number. Reports go out as arrays of arrays. The web front end's translation code probably needs a look to read these new keys.

Tests should check the following. Report line and then ordering, including `then` on an empty report. `Message::text()` with a nested sentence and with each form. JSON output that leaves out `form` for Significant values and nests `message` and `context`.